Voxels that are undefined slip through the PET moco-mask step of the atlas-based FDG builder. The code treats a voxel as undefined only when it equals the single VOID_VALUE sentinel, so other undefined reals, such as NaN, can land in or stay in the mask. Undefined voxels should be recognised the same way as everywhere else in the project.

Today VA_GetFDGwAtlas_MocoMask makes its mask in two passes. The first pass reads the atlas line by line and sets a bit for every voxel that is above zero and not equal to VOID_VALUE. The ROI is then inflated. The second pass reads the PET frame at time t and clears any bit whose value equals VOID_VALUE or is below floorValue.

A NaN gives false on every comparison, so the second pass never clears it and the bit stays set. Other undefined encodings are also missed by the exact equality test. I will switch both checks to twk::isUndefinedReal. The other modules changing at the same time use this same predicate, which keeps the meaning consistent, instead of adding an isnan check to each site by hand.

The first pass is already protected from NaN by the "> 0" test, so there the change only makes it consistent. The second pass is the one whose behaviour really changes.

A test should use a PET frame with NaN and VOID_VALUE voxels inside the inflated atlas region and confirm that those voxels are cleared. It should also confirm that voxels with defined values at or above the floor are kept.